When the desktop video wallpaper passes from one process to the other, the new player seeks to the position the old one reported. That position was taken some time before the new player is ready, so the video visibly jumps back by however long the hand-over and loading took. The hand-over should look seamless: the video should carry on where it would be had it never changed hands. A paused video should not move on, and a stale position left over from an earlier session should not push playback forward. Other parts also need to know when the video is really on screen at the right spot.

Right now `play()` takes only a `seekPosition`. `statusAfterPlay` seeks exactly there once the player is ready, provided the position is above `minimumSeekPosition`. Nothing records when that position was taken. The other process's video kept running between the snapshot and the moment the new player can seek. The hand-over time plus this player's own load time are lost, and the result is a backward jump. `logWhereSeekLands` already logs the landed position against the handed-over one, which is where the gap shows.

I add an optional `positionDate` to `play()`, defaulting to none so existing callers keep their behaviour. It is the moment the other process stood at `seekPosition` while still playing. At `play()` I turn it into an age in seconds, measured against the current UTC time, and store it in `PlayStart` as `positionAge`. In `statusAfterPlay` the target becomes `seekPosition` plus that age plus `secondsSince(start.start)`. That covers both the time before `play()` was called and the load time within this player.

I compute the age once, at `play()`, rather than comparing wall clocks again at seek time. The load delay is then measured by `m_context.clock`, which `start.start` already uses. Only the inter-process part depends on wall time. The age is kept only when it is not negative and not above `maximumCarriedOverSeconds` (10). A negative age means clock trouble. A larger one means the date is from an earlier session, not a live hand-over, and carrying it over would skip the video far ahead. The seek still happens only when `seekPosition` itself exceeds `minimumSeekPosition`; the age does not change that test.

The sending side needs two things. `isPlaying()` reports whether the newest player's time control status is playing. `positionDate()` returns now while playing and nothing otherwise, because a paused video does not run on. The screen model has to carry the date across. Other files encode it as seconds since 1970, a double, so older readers ignore it, and the decode rejects non-finite or absurd values. I also add a `shownAtPosition` signal so the hand-over logic can tell when the video is truly on screen. With no seek it fires right away in `statusAfterPlay`. With a seek it fires in the `seekCompleted` handler, which now captures `this` to emit. Its single-shot connection keeps it to one emission per seek.

Tests should pin several cases. A hand-over with a date two seconds old and a one-second load seeks near `seekPosition` + 3. A date older than 10 seconds, or one in the future, seeks to `seekPosition` unchanged. With no date the behaviour is the same as before. A position under 0.5 s emits `shownAtPosition` without seeking. A seek emits it only after `seekCompleted`. `positionDate()` is empty while paused or with no player.